ShortString comparisons are on the hot path. The rules compare word fields against short literals millions of times, and today each comparison against a C string first measures the text's length. That costs more than the comparison itself. Equality should stay exactly as it is, including stored NULs, unsigned bytes and mixed capacities, while no longer doing redundant work.

Today every operator== on ShortString goes through view(). Comparing against a const char* builds a std::string_view from it, which runs strlen, and then lets string_view compare the two, probably through memcmp. For texts of a few characters, a strlen pass and then a library call cost more than the comparison. I'll compare lengths first and then bytes in a plain inline loop. For the C-string overload I'll walk the text until its NUL, failing as soon as the index reaches the stored length or a byte differs, and return equal only if the walk ends exactly at the stored length. That avoids measuring the text at all.

The edge cases a test should pin down are these: a text that is a prefix or an extension of the stored one, the empty text against empty and non-empty strings, and a mismatch in the last byte. A stored NUL counts as a character, so "a\0" must not equal "a" but must equal a two-byte view. A high byte like \xEB must still match itself. Strings of different capacities must still compare by content.